The recorded sessions for flashwick's test suite never cover a device that restarts into download mode under the same node and then takes a download. Recordings also stamp every event with wall-time elapsed on a steady clock. In a test, though, the bus runs on a fake clock, so a restart's gap in the recording does not match the gap the bus actually saw. I want recordings made by the tests timed by the bus's own clock, and a session that covers connect-then-download across that restart.

Today a Recording takes its time base from a steady_clock point captured at construction, and Append computes each event's t_us as now minus that start. The Record helper in the tests builds a RecordingPlatform over models driven by models.fakeClock, so the bus advances by fake time while the recording advances by real time. For a session where the device restarts and the dialog's watch has to tick through a wait, those diverge. The recorded gap would be milliseconds of real time instead of the bus's seconds, and replay could not reproduce the restart faithfully.

I plan to give Recording::Create an optional Elapsed function returning microseconds. When it is empty, Create installs the old steady-clock-from-now behaviour, so production callers don't change. Record passes a lambda that casts models.fakeClock.now() to microseconds. I considered making the recording depend on FakeClock directly, but a plain std::function keeps the recording layer free of test types. The header needs <functional>. Append still takes the time under the lock so that the lines stay in time order.

On the test side, Session gains a second button, then, clicked after the device watch has ticked for two seconds: twenty rounds of advancing 100ms and calling OnTimer(1). RunFlashwick only does this when then is nonzero, so existing sessions behave as before. The new flashwick-connect-download session starts from a Normal unit with a firmware file, clicks Connect, then Download. It should show that the restart into download mode under the same node is recognised, and that the download completes, both live and on replay.